When an assistive tool such as a screen reader ticks the screenshot window's save-to-file check box through its Toggle action, the window never asks for a file name. A mouse click does ask. Keyboard and screen-reader users should get the same prompt and end up with the chosen name.

TForm5 connects CheckBox1 to CheckBox1Click through QCheckBox::clicked, so that only a user's click asks for a name and a tick set from code does not. A screen reader's Toggle action flips the box and emits toggled, but it emits no clicked signal. So the box ends up checked with no file dialog and no file name. I plan to connect to toggled instead. I am choosing this over tracking a separate accessibility path because toggled fires for every kind of flip. The cost is that any setChecked from code, and any untick, now reaches CheckBox1Click too. I still need to look at whether that handler only asks when the box becomes checked, and whether code that sets the box quietly blocks signals. Otherwise it could open a dialog unprompted. The diagram window has the same gap, and the same fix applies there.

The test should go through the real accessibility interface. It queries CheckBox1's interface and calls doAction with toggleAction. A queued modal answer chooses a path. The test then checks three things: the box is checked, the file dialog was actually answered, and form->fileName() equals that path.